When a frame run is traced, the frames are not run instruction by instruction, so the trace doesn't cover them. Frame runs should be traceable like step runs. The rendered picture, including mid-frame scroll splits, should stay identical to an untraced run.

SetScanlineScroll takes the line index from PPU.Scanline and stores that line's horizontal and vertical scroll, the nametable bits, and the background pattern bit from CPU.Memory[0x2000]. It only works when called at the moment the run loop treats the line as complete. A traced frame loop calls StepCpu one instruction at a time. It only learns that a line ended after StepCpu returns, and by then PPU.Scanline has already advanced. Reading the global would file the record under the wrong line and shift every scroll split by one.

So I'll split the body into RecordScanlineScroll, which takes the line as an argument. SetScanlineScroll stays a thin wrapper, so the existing caller is unchanged. The tracing loop then saves the line before each step and records it once the scanline changes or NumScanlines leaves 240. The declaration belongs in the background header. A test should trace a game that splits scroll mid-frame and compare its PNG against an untraced run.